When a window switches mode inside a handler, such as opening a voucher in the audit browser, the keys can end up on no control, so typing goes nowhere. After every action the keys should sit on a control that can take them, and an opened voucher should have them in the auditor box.

Today the audit test `TypingAfterAStoredAuditorContinuesTheName` works around this. After `open(2)` it calls `user->focus("qor8.ww41")` before pressing Backspace, probably because the mode switch hides one frame and shows another and leaves focus nowhere. A real user could not type at that point. I could add an explicit `setFocus` to each form's handlers, but that is scattered and easy to forget. A rule in the platform is better: after each action, if the keys are not on a control that can take them, move them to the window's first control that can. If the handler has already moved them somewhere that can take them, its move wins.

The edge cases need focus tests. A move to a hidden control falls back to the first usable one. With nothing usable, focus stays null. A control whose GotFocus hides itself must end the rule instead of looping. In the audit test I will assert that the opened voucher's focused control is `qor8.ww41`. That box holds the name selected, so I press Right first to put the caret after it. Backspace then removes one character instead of the whole selection, and typing "四" gives "张四".